Extracting an address name from host-supplied text copies the whole string into a stack buffer before deciding anything. That copy is unnecessary. The name should be measured within the address size and folded straight into the stored address. Accepted and rejected inputs should stay exactly as they are now.

Right now ExtractAddressName calls CopyTextIfFits to put the text into a local `working` array of kAddressSize. It returns false if the text does not fit or if it does not start with '!'. It then clears data->address and folds every character after the '!' into it until the terminator. The copy only exists to learn the length and to read characters that are already readable in `text`. I can get the length from BoundedLength(text, kAddressSize) instead. I reject when the length is 0, when it reaches kAddressSize (too long for the buffer including the terminator), or when text[0] is not '!'. Then I fold text[1] through text[length-1].

I need to check that BoundedLength stops at the bound and returns the bound when no terminator is found. The `>=` test depends on that. I also need to confirm that this rejection matches CopyTextIfFits's fit rule exactly, so the accepted inputs do not change. A test should cover an empty string, a lone "!" (accepted, address all zeros), a string one short of kAddressSize, a string exactly kAddressSize long without the terminator (rejected), a missing leading '!', and case folding through FoldAddressChar.